The zip code is moving to Result-returning calls, and the old way of writing a whole archive to disk is going away. Test and demo programs still need to write a real archive the way the program builds one. They should keep doing that with a clear success value.

This program seeds a game folder with a skins.pk3 that holds a sarge camo icon by calling twl::WriteZipArchive. It ignores whatever that returns. Other tests wrap the same call in ASSERT_FALSE, so it probably reports an error that is empty on success. With readers and builders now returning Result (ZipReader::Open(...).ValueOr, MakeZipArchive), that writer no longer fits. The fix I prefer is one shared helper in the test support code, twl::test::WriteZipArchive, declared in support/ZipBytes.h. It builds the bytes with MakeZipArchive and writes them with WriteFileAtomic. It returns true only when both succeed. The alternative is a Result-based file writer in production code, which would keep test-only plumbing in the library.

Here I only need to include support/ZipBytes.h and call the test:: version with the same path and entries. The other tests flip ASSERT_FALSE and EXPECT_FALSE to ASSERT_TRUE and EXPECT_TRUE because the meaning of the return value is now inverted. Those assertions pin down that the helper really writes the archive.